Pictures and control faces drawn at build time all sit in one flat area of the stored resources, whatever screen scale they were drawn for. A program running at one scale therefore reads the part of the store its scale needs along with memory pages holding pictures and faces for other scales. The stored pictures and faces should be kept apart by the screen scale they were drawn at. Each lookup should ask only for its own scale, so a program touches just that part of the store. What is drawn on screen must not change.

Today `picture` first checks the in-memory table, keyed by path, box width and height, and angle. On a miss it tries `bakedPicture(path, box, angle)`, which reads `:/baked/<path>@WxH[rA].argb`, and otherwise renders the vector source. `prerender` skips any job whose stored resource already exists. Faces live under `:/baked/faces/`. None of these lookups knows the device's scale, so nothing can steer a lookup toward one scale's part of the store. Picture names carry a device-pixel box and no scale, so the pictures for every scale sit side by side.

I am putting the scale into the stored name as a leading directory, `:/baked/<scale>/…`, for both pictures and faces. That means `bakedPicture`, `bakedPicturePath`, `bakedFace` and `bakedFacePath` all take it. `picture` gets a `scale` parameter that defaults to 1.0, and `PictureJob` gets a `scale` field, so `prerender` checks the right path. `drawPicture` already has the painter's dpr, so it passes that. The icon engine needs a `scaledPixmap` override, because `pixmap` alone never learns the scale and keeps the 1.0 default. I am leaving scale out of the in-memory key. A stored picture equals what `renderVector` gives for the same box, so cached images are the same at any scale. A miss at an unstored scale simply renders.

The directory comes from `QString::arg(double)`, so 1.0 is written as "1". The build-time baker must write exactly that form, or every lookup misses and silently falls back to rendering; the baker still needs a look. Callers of `bakedFace` in the style also need the scale passed through. Tests should parse the scale out of each stored name and check that `bakedPicture` returns the vector rendering for it. The face count should search subdirectories for "/faces/". An unstored size or a missing face at scale 1.0 should still come back null.